Server connections pass a raw location string plus a separate password around, and every caller re-parses the string, strips the password for display and catches parse exceptions by hand. Connection code should instead take one parsed register address that keeps its password, its shown form and any parse error together. That way nothing leaks the password and the rules stop drifting apart.

Today ServerConnection::test takes a location and a password. It builds the shown text with RegisterAddress::withoutPassword and hands both strings to Connection::open. statusText calls isServer, then parseServer inside a try, and returns an empty string on PctError. The password dialog, ServerRegisterDialog and TfrmDataModule repeat the same string juggling and try/catch. Each one re-parses the text and decides on its own what to show. I want callers to carry a single RegisterAddress value that parses once and then answers shown(), isServer(), server(), error() and withPassword(). Keeping static helpers on strings would leave that duplication in place.

In this file, test takes the address, uses address.shown() and calls connection.open(address). statusText returns empty when the address is not a server or when error() is non-empty, and otherwise reads server() directly. Because Connection::open now throws on a non-empty error() with a message that omits the password, test still reports a bad address as a failed result. The old include of RegisterAddress.h here probably comes through another header now, so that needs a check. Tests should pin down three things: statusText gives empty for file addresses and for malformed server addresses, the shown text never contains the password, and test on a malformed address fails without throwing out of test.